Compacting a database file currently writes a copy beside it and renames the copy over the original. That has costly side effects. A symlinked database path becomes a plain file. A hard link is left pointing at the old, uncompacted data. Rows that another program commits while the compaction runs can be silently dropped. An interrupted run can leave a stray temporary file in the folder.

Compaction should keep the file itself and every link to it, lose nothing that anyone commits meanwhile, and leave nothing behind. A read-only file should still be left untouched and reported as such.

Today CompactDatabaseFile opens the file with SQLITE_OPEN_READONLY and checks that it is a database by reading sqlite_schema. It then checks write access with access and takes the mode with stat. MakeTemporaryBeside creates a temporary file next to the database with the same permissions. The connection runs VACUUM INTO that temporary path. The copy is fsynced, renamed over the original, and the directory is fsynced. Failures map to 2 for the compaction and 3 for a file step, and RemoveTemporary cleans up the copy and its journal.

The rename is the root of every complaint. It replaces the directory entry, not the file. If the caller passes a symlink, the link itself is swapped for a regular file. A hard link keeps the old inode, so half the names still see uncompacted data. VACUUM INTO works from a read snapshot, so a row another program commits between that snapshot and the rename lands in the old inode and disappears. The read-only connection also has no busy timeout. If the process dies between mkstemp and the cleanup, the temporary file stays in the folder.

The fix is to let the engine do it in place with a plain VACUUM. It runs as one transaction on the file itself, so every path and link keeps pointing at the same inode. VACUUM needs an exclusive lock, so a writer's commit is either finished before it starts or waits until it ends. I open with SQLITE_OPEN_READWRITE and set sqlite3_busy_timeout to 5000 ms, so a short transaction in another program is waited for rather than failing at once, much as the program's own connection probably does. If the connection is interrupted, the journal rolls the file back at the next open. Hardening the rename path instead, for example by resolving symlinks first, would still break hard links and still lose concurrent commits, so I drop MakeTemporaryBeside, SyncPath, RemoveTemporary, DirectoryOf and the fcntl, stat and unistd includes.

There are several edge cases. On a file the process cannot write, SQLite falls back to a read-only connection even when asked for READWRITE. After the schema check I therefore ask sqlite3_db_readonly for "main" and return 3 without touching anything, which keeps the "stays as it is" promise. A non-database still fails the schema read and returns 2. A database that another program keeps busy past the timeout makes VACUUM fail, which also returns 2. sqlite3_open_v2 may fail, so I keep its result in a flag and close the handle on every path. In rollback-journal mode VACUUM probably needs to create a journal beside the file. A writable file in an unwritable folder would then come back as 2 rather than 3, and I accept that.

The header comment for CompactDatabaseFile has to change to match. It should say the compaction is in place and in one transaction, that links survive, that nothing committed is lost, and that no temporary file is left. It should also restate what 2 and 3 now mean. Callers that treated 3 as a rename failure probably want a look, though the codes keep their values.

A test should close the fixture connection and create both a symlink and a hard link to the file. It then starts a thread that keeps appending rows through its own connection, each in its own transaction, and compacts ten times, alternating between the real path and the symlink. Before each compaction it waits until a new commit has landed. Afterwards the symlink must still be a symlink and the hard-link count must be 2. The table read through the hard link must hold exactly as many rows as the writer counted as committed. The folder must list only the database, link.db and hard.db.